A main menu that hooks its form's window procedure only restores the saved procedure if its own hook is still outermost. If another component hooks the same form afterwards and the menu is then detached or freed, the menu leaves its hook in place, or a later hook gets left pointing at a stale procedure. Menus must be able to attach and detach in any order alongside other hooks on the form. The form should also be told whenever its menu is attached, detached or changed, so that anything drawing around the menu bar (such as a skin) can react.

Today TMainMenu::SetForm saves form_->WindowProc into saved_wnd_proc_ and installs FormWndProc in its place. Unhook puts saved_wnd_proc_ back only when the form's WindowProc still equals our method. That guard avoids overwriting a later hook, but it also means that when someone hooked after us, our method stays in the chain. It then calls saved_wnd_proc_ after the menu is gone. The root cause is that a single saved pointer cannot describe a chain where members come and go in any order.

I mean to swap saved_wnd_proc_ for a TMessageHook member, hook_, declared in the header and included from gui/MessageHook.h. Hook installs it, Remove takes it off wherever it sits in the chain, and CallPrevious forwards. I still need to check that it handles removal from the middle correctly. Restoring conditionally with a smarter comparison would not help, because a hook in the middle cannot be spliced out without shared bookkeeping. The header comment should say the hook comes off whatever order other hooks take.

The second need is notification. Since the form's menu bar changes its non-client layout, the form gets CM_MENUCHANGED after SetForm, after Unhook, and from MenuChanged whenever the menu is attached. In Unhook I remove the hook and then take form_ with std::exchange before doing the rest. That way form_ is already null if the perform re-enters us, and I skip the perform when the form IsDestroying, so a dying form is not sent messages. MenuChanged now returns early when there is no form; otherwise it keeps the DrawMenuBar check and adds the perform. Whether the form or a skin handles CM_MENUCHANGED usefully still needs a look elsewhere.

Tests should cover several cases. First, hook a form with the menu and then with a second hook, free the menu first, and check that messages still reach the second hook and the original procedure, not FormWndProc. Second, reverse the order. Third, confirm that CM_MENUCHANGED arrives on attach, detach and item changes, but not while the form is being destroyed. Fourth, confirm that recreating the window still restores the menu bar through the WM_CREATE path.